Ranking dumps and scanning a history open hundreds or thousands of files. For each one the part reader reads the header in one read and the sensor codes in another, even when the file is only a few kilobytes. I want a caller to be able to pass a buffer it reuses across files, so that one read from the start of the file gives both the header and, when they fit, the codes. The results must be exactly what the plain reader gives, whether the codes fit in that buffer fully, partly or not at all.

Today the constructor fills a fixed HeaderImage with ReadAt at offset 0 and decodes it. ReadCodes then resizes the vector to SegmentCount and issues a second ReadAt at HeaderLength, zero-filling anything the file lacks. For small dumps that second read goes back to data sitting right after the header. I will add a constructor that takes a caller-owned byte vector. I'll keep the buffer with the caller and not allocate a larger buffer inside the reader, so RankDumps can keep one 16 KiB lead for the whole loop. A buffer smaller than HeaderImageSize gets grown to that size. The single read is capped at the header image plus a third of the rest of the file, and the header image is copied out of what came back.

Serving codes then has three cases. The codes can lie wholly in the lead, and Codes should then return a span into it without copying. They can lie partly in the lead, and CodesInto copies that prefix and reads the rest from HeaderLength plus what was copied. Or the lead can be shorter than HeaderLength, which falls back to a plain read. The zero-fill for a short file must still happen. Problem detection must not change just because a lead was given.

The test should run every sample path with a 16384-byte lead and check that Problem matches the plain reader's. For good files it should try leads of 1, 70 and 16384 bytes, which cover none, some and all of the codes. For each lead it should check Header, Stamp, a ReadCodes into a vector that already holds a value, and Codes with empty storage, all against the whole read.